When a detection is cured by deleting the file, the monitor removes whatever sits at the path at that moment. If a user swaps the file, or a folder on the way for a link, another file can be deleted. Removal should delete only the file the engine scanned, and only through folders no user link redirects.

Today CUtil::RemoveFile hands the full path to RemoveFileAt relative to AT_FDCWD. The last component is removed as a link and never followed, but every folder before it is resolved by the kernel. Nothing checks that the entry being removed is the object the engine scanned. Between the scan and the cure, a user-controlled link in a parent folder or a replaced file changes what gets deleted. The fix is to open the parent while refusing user links, then remove by name relative to that parent fd. Walk refusals map to ELOOP, and the other walk stops map to ENOENT, ENOTDIR, EINVAL or the stored errno, else EIO.

I keep RemoveFile for callers with no scanned identity and add RemoveScannedFile, which takes an SScannedFile. It returns ESTALE when the path no longer reaches that file; in that case nothing is removed. Otherwise it returns the last failing step's errno, and EIO as the fallback. The services interface's RemoveFile gains the scanned-file argument, and quarantine copying takes it too. Tests should cover a parent-folder link giving ELOOP, a swapped file giving ESTALE with the replacement left in place, and a normal delete giving 0.